Memory used for image views is handed back to the system after every view and taken again for the next one. Each new view maps, faults and zeroes fresh pages, which wastes time. Consecutive image views should reuse memory that is already faulted in. The process must still give that memory back once image work has gone quiet.

Today SetServerAllocator sets M_MMAP_THRESHOLD to 8 MB, with M_TRIM_THRESHOLD at 64 MB and M_TOP_PAD at 16 MB. Image pixel buffers of about 18 MB, such as a 24-megapixel photo decoded at half size, are larger than that threshold. Each one therefore gets its own mapping and is unmapped on free. The image budget's TheBudget also calls mallopt with a 1 MiB threshold, so two places fight over the allocator. I want this function to be the only place that sets allocator options. I raise the mmap threshold to 64 MB so pixel buffers come from the heaps and the next view reuses those pages.

The cost is that freed pixels stay in the arenas. The budget side has to bound that. It will run malloc_trim once image work has been idle for a while, and while work continues whenever a share of the budget has been freed since the last trim. The budget's own mallopt call has to go. The comment here should state that this function owns the settings and that the budget handles giving memory back.

A test should check two things. Back-to-back views must not grow the resident size without bound. After an idle period, memory must return.